The chart grid's drawing handler is still named asg_ImageDrawCell, after an old component-prefixed widget name. The rest of the code now refers to the chart and legend grids by descriptive names, so this one stale name makes the code harder to read and search. The handler should get a name that says what it does: it draws a chart cell. Its behaviour should not change.

The handler is wired up in two places. SetUpChartGrid assigns it as the grid's OnDrawCell. ApplyChartLook assigns it again when neither tenLines nor colorCells is set, and its lambda calls it for cells that are not colour-painted. The handler itself returns early when ACol or ARow is at or below zero, which leaves fixed cells alone. None of this logic needs to change, only the name. The main window's members are becoming ChartGrid and LegendGrid, so asg_ImageDrawCell would be the last trace of the old prefix in the chart drawing code. I'm choosing DrawChartCell so it pairs with DrawChartSymbol and PaintTenStitchLines, which already sit nearby.

Since this is a pure rename, every reference has to change together or the build breaks. That means the declaration in the header next to the ApplyChartLook comment, the definition, the three uses in this file, and the grid widget test that wraps the handler to count painted cells. The Qt object name string "asg_Image" passed to CreateGridPage is a separate thing and can stay as it is. I'd still grep for any remaining callers before finishing. No new test is needed. The existing tests, onlyCellsInViewArePainted and the on-screen look checks, should pass unchanged, which confirms that drawing still goes through the renamed handler exactly as before.